Today `DesignState` is one flat bag. It holds the user's answers (mains range, core data, limits), the calculated transformer values, flow flags such as `ask_drain_limit` and `manual_mode`, and a pass counter the calculation bumps as a side effect. As a result, the transformer calculation can silently overwrite what the user entered, and callers have to poke flags into the state to steer it. I want the entered inputs and the calculated transformer results kept apart, so the calculation reads inputs and writes only results, and each caller decides the rules and what gets counted. The bad-input tests must keep checking the same values.

Right now every test and the benchmark reach straight into `DesignState` for everything. `run.state.AL`, `Ae`, `Bmaxlim` and `output(1).Imax` are values the user typed. `Bmax` is the magnetization the calculation works with. `calculation_passes` is a counter that `TransformerCalculation::Advance` increments in the `kSameDutyCycleAndCurrent` step. `Advance` takes the whole `DesignState&`, so nothing stops it from writing an input. It also reads `s.manual_mode` and `s.ask_drain_limit` from the same object, so flow control lives in data.

The split I'm going for puts the entered values under `inputs` and the computed ones under `transformer`, with `components` holding dimensioning results. The calculation then takes `const DesignInputs&` and a `TransformerDesign&`. The rules (manual or enforce limits) are passed to the constructor, and whether to stop for the drain-limit question is passed as an argument. The pass count stays inside the calculation object.

That raises the question of how the optimization sweep exposes its count. I could keep a counter field on the state, but that just puts the side effect back. Instead, `RunPages` gets an optional out-parameter, a small counter struct passed by pointer. Callers that don't care pass nothing, and the sweep test and the benchmark pass one. The benchmark then accumulates across iterations in the same counter rather than summing `s.calculation_passes` by hand.

In this test file the edits are mechanical, but each assertion has to land on the right half. `AL`, `Ae` and `Bmaxlim` are inputs, and so is `output(1).Imax`. `f_low_lim` is an input too, and the never-ending-optimization test sets it to 1e-9 to force a long list. `Bmax` after the sweep is a transformer result. The sweep test must still pin three things. The list ends with "Absolute maximum:" four lines before the final "are the output voltages in the middle of the tolerances !)". The last Bmax is exactly 1e6 − 99999 × 0.25. The counted passes are at least 100000. That last check is the one most likely to break if the counter isn't wired through every calculation the page runs.

Other tests also need the same rename: the operating-conditions ones, where `Bmax` becomes `transformer.Bmax` while `Bmaxlim` stays an input. `dimension_components` now returns its results instead of mutating the state. Any other code reading the old flat fields or `calculation_passes` still needs a look.